When I use "Save Selection" in the audio editor and pick, as the target, the very file the editor is showing, the file on disk gets cut down to the selection. But the editor and the main items list still describe the old, longer file. The items list still shows the old length and size. A later selection can reach past the file's new end. After saving over the file being shown, the items list rows for that file should show its real duration and size. The editor should show the file as it now is.

This file holds the recording helpers that work on the main window's list. Today it has `AddFileToMainList`, which hands a new path to `g_frmStat` for a fresh row. Nothing here updates rows that already exist. When the editor overwrites the file it is showing, those rows keep their stale time, size and byte-size cells. I'm adding `RefreshMainListRows(path)` for the editor to call from its Done handler once a save over the shown file finishes. The Done handler also reloads `cAudioEditor1` itself.

I don't want to remove the row and add it again through `AddFilesToList`. That would change row order and lose whatever else the row carries. I'll patch the cells in place instead. I'll compare paths by `canonicalFilePath`, so a row written with a different spelling of the path still matches. If the path doesn't resolve, or the main window or its `cAudioConverter1` isn't there, the function does nothing. For each matching row I open the file with the converter as a probe and take `SourceDuration` in milliseconds. I round to whole seconds with `RoundHalfEven`, close the source, then write `COL_TIME` through `PadTimeText(FormatTime(...))`. `COL_SIZE` gets `FormatFileSize` and `COL_BYTES_SIZE` gets the raw qint64. If the file fails to open, that row is skipped and left alone rather than blanked. Several rows naming the same file are all updated.

The editor test should save a 1.5–4 s selection of a 10 s file over itself. It should then check that the row reads 00:00:02 and that the byte-size cell equals the file's size on disk.